The cache of drawn label prints in LayoutPainter is capped by how many entries it holds, not by how much memory they take. A print for a long block's strip can be tens of kilobytes, so a few thousand of them can use a lot of memory. The cache should be bounded by the bytes it holds, to about two kept images' worth.

Today DrawLabel saves each label's pixels before and after drawing, as Under and Over, in labelPrints_. When the map already holds kMostLabelPrints entries (4096), it is cleared before the new print goes in. That count says nothing about size. Each print holds two vectors of box width by box height QRgb values, and long blocks make wide strips, so 4096 prints could take far more memory than intended. I will keep a running total in labelPrintBytes_, charging each print two times under.size() times sizeof(QRgb). When adding a print would push the total past kMostLabelPrintBytes (64 << 20), I clear the map and reset the total.

A true LRU eviction would cost more, and the clear-all policy already exists, so I keep it. One edge case needs care. insert_or_assign would replace an existing key without telling me how many bytes the old print held. So I use try_emplace, and when the key already exists I subtract the old print's bytes before adding the new one. PrepareLabelFaces clears the map, so it has to zero the counter too. A test should check that the counter equals the sum over the entries after a key is replaced, and that it drops to zero when the map is cleared.